When the front editor window in the workspace closes, the wrong window comes to the front. The workspace activates the next window in the order the windows were created, not the one the user last saw right behind the closed one. Closing a file's second editor therefore jumps back to its first editor, even when another window was on top of it. The window that lay directly behind the closed one should become active, as users expect from stacked windows.

TfrmEdit::closeEvent ignores the event and then runs a deferred block. That block checks FormCloseQuery unless the close is already decided, calls FormClose, hands the event to QMdiSubWindow::closeEvent and accepts it. It does nothing about which window becomes active next, so QMdiArea makes that choice itself, and it does not follow the stacking order the user sees. The fix is to find the successor before the base close runs, while this window is still active. I walk subWindowList(QMdiArea::StackingOrder) from the top and take the first window that is not this one, is visible, is not minimized, and is not a TfrmEdit already Closing(). Skipping editors that are closing matters during bulk closes such as Close All. I only do this when this editor is the active sub-window. Closing a background window should not steal focus.

The found window could be destroyed while the close goes through, so I hold it in a QPointer. After the close I call setActiveSubWindow only if that window still exists and the workspace picked something else. I also re-check that mdiArea() was non-null. Re-activating after the fact is simpler than trying to steer QMdiArea's own choice. The Ctrl+F4 command in the main window closes editors directly, so it goes through the same path. A test should open several editors, put a window made later on top of the file's second editor, close the front one, and check that the window that lay behind it is active, not the one created first.